This program's parameter reading resets undrawable temperature and heat-flux ranges by hand. It repeats the same two range checks that the block programs already share. I want it to use that same shared reset, so all programs treat unusable ranges the same way and the logic lives in one place.

Today ReadParameterFile reads the lines into defaults. It then builds a local `const P builtIn` and calls common::KeepDrawableRange twice, once for tmin/tmax/tin1 and once for qmin/qmax/qin1, each against builtIn's values. KeepDrawableBlockRanges does exactly this for the block programs, but it sits in a header that is specific to block parameters. That is probably why this program copied the two calls instead of calling it. The plan is to move the template next to KeepDrawableRange. Its comment should say it applies to any parameters named tmin/tmax/tin1 and qmin/qmax/qin1. Then this function can call common::KeepDrawableBlockRanges(defaults).

One small difference is that the template uses `P builtIn{}` (value-initialized) rather than `P builtIn`. These should match as long as P gives defaults for these fields, but that still needs a look. Every caller of the old location has to still include the header that now holds the template. The output copies afterwards keep reading from defaults. A test should feed a file with an undrawable t or q range and check that all three fields come back as the built-in values. It should also check that a drawable range passes through unchanged.